The font layout test only fails when neighbouring answer captions in a row actually overlap. Captions that end up nearly touching still pass, yet on screen they read as a single caption. The test should require a visible separation between adjacent answers, so that tight layouts are caught.

Right now longestTextsFit sorts the answer widgets in answerRow by x and checks that each one's geometry().right() is strictly less than the next one's x(). That condition passes even when the gap between two captions is a single pixel. With the longest texts in place, two captions that nearly touch look like one phrase, and the test says nothing. I want a minimum gap of two space widths. I take the advance of a blank, horizontalAdvance(' '), from the font metrics of the first answer widget, because the captions are set in that font, and a fixed pixel count would not scale with the font being tested.

If answerRow is empty, answerRow.value(0, clientArea) falls back to clientArea, so the fontMetrics call never dereferences a missing element. The QCOMPARE on the row size probably makes that case fail earlier anyway. The comparison stays strict: right() + gap < x(). Because right() is the last pixel inside the widget, the free space has to be at least the gap. The failure message stays the same. Layouts that fail this stricter test will probably need their spacing widened in other files.